The commands `detect_collection`, `scan_collections` and `scan_environments` are still listed as unbuilt, so the frontend cannot ask the backend what kind of collection a file holds, or scan a path for collections and environments before importing. They should be real commands that each take a path.

The io registration function already binds the import commands (`import_request_file`, `import_environments`, `import_korvelan_environment`) and `write_text_file` as sync commands. Detection and scanning are missing, and the three names still sit in the `kUnbuilt` list elsewhere, which probably makes callers fall back to a "not built" response. The handlers will live in a new detect header next to the existing export and import headers. Detection only reads files and does not import anything, so it should not be folded into the import units.

I bind all three as `Mode::sync` with a single "path" argument, the same style as the other io commands. They are read-only probes, so they have no workspaceId or mode. They must come out of `kUnbuilt` at the same time, or the dispatcher may report them as unbuilt or register them twice. Tests should check that each command is dispatchable with a path and no longer counts as unbuilt. They should also check behaviour on a path that is missing or unreadable.